Exporting a long report is slower than it should be. Every object passes through several type checks on its way to a page and then to an export such as PDF, and each check costs a type-name comparison at every level of the class tree. I want the page-to-export path and the PDF export's per-object dispatch to identify object kinds cheaply. Output must not change: memos, lines, shapes, check boxes, pictures and the page background must export exactly as before, including with DataOnly and with suppressed page headers and footers.

Today TfrxPDFExport::ExportComponent uses dynamic_cast to find the view, then again for memo, line, shape and check box. The loop that feeds pages to the filter does the same for page headers, footers and the DataBand parent test. Our components already carry class records, and ClassCast can answer from them with a few pointer comparisons. But ClassCast still falls back to dynamic_cast whenever the record does not derive from T's. So on every miss, which is the common case in an if/else chain like the PDF dispatch, we pay full dynamic_cast cost anyway. I'll make ClassCast answer purely from the records and return null on a miss. That is only correct if every registered class's record derives from the records of its C++ bases, so a test must check that for every registered class. I'll then use ClassCast throughout ExportComponent and the page loop. The null view and the Printable/ExportNotPrintable checks stay as they are.

The page background is a picture that belongs to no band. Sending it through exportObject only meant running the DataOnly parent test, which it always fails, and a memo branch it never takes. So I'll split the filter call and termination check into their own step and send the background straight there, skipping it under DataOnly as before. Tests should confirm that the PDF output for each view kind is unchanged and that DataOnly still drops the background.